The FTP client still offers a "proxy" connection type, which logs in through an FTP gateway as USER name@host[:port]. We want this mode dropped from the client. Only direct and SOCKS connections should remain, so the engine and its tests lose the extra mode and its special cases.

Today TFtpConnectionType has an ftpProxy value. SetConnectionType accepts it and forces passive mode. OpenAsync looks up m_proxyServer instead of m_hostName, and ControlDnsLookupDone connects to m_proxyControlPort, which defaults to "ftp". ConnectFailureReply builds its target from the proxy pair. UserAsync appends @host and, unless the port is "ftp" or "21", also :port to the USER command. I am removing the enum value along with the ProxyServer and ProxyControlPort accessors and fields, so these paths fall back to m_hostName and m_port. The SOCKS handling stays untouched. Removing the enum value renumbers ftpSocks4, ftpSocks4A and ftpSocks5, so anything that stores or passes the type as an int needs a look.

In the engine tests, ProxyUserForm goes away because its subject no longer exists. ConnectionTypeRules still needs to check that changing the type on an open session throws. It switches to ftpSocks5, which is still a valid case in the switch, so the test keeps exercising the "FTP component connected" refusal.